The sail window misbehaves in several edge cases. A CLASS batten the law cannot draw must be refused with nothing changed and the old sails redrawn. A stored law that cannot be drawn must not leave the figures stale, and the user must hear about an undrawable plan only once. An older project's exponent outside 1–12 must not block "Valide". A number typed with the wrong decimal separator must produce a message naming the right one. Aspect ratios must be cut to hundredths and shown whole, and the CLASS help texts must wrap between words.

Today `Menu_Voile::Lire_Voile()` always reads the leech exponent. If the box does not parse, it says only "L'exposant de chute n'est pas un nombre." and stops. The header still states that the exponent must lie between 1 and 12, even in CLASS mode, where the plan never uses it. An older project saved with 15, or a CLASS record holding something the law could not use, therefore blocks "Valide" for no reason. I want the free plan to require only a number above 0. When the CLASS plan is chosen, `Lire_Voile` should learn that through a flag on `Saisie_Voile`. If the box does not hold a number, the reading is NaN and the record keeps its own value. The existing test file gets a case that steps the mast from 600 to 601 with an exponent of 15 stored, then, under CLASS, to 602 with −2. In both cases there must be no message and the exponent must be unchanged.

The parse failures have a second problem: they never say why. Under a French locale, "125.5" is simply not a number. The user should be told which separator the locale expects, taken from `QLocale().decimalPoint()`, for the exponent and for the battens alike. For the battens, the message should name which one failed. I use the caption the CLASS window already shows for its height on the luff, so `Lit_Lattes` in the CLASS window has to report the index of the unreadable box. The test sets a French locale with the test support helper, types 300 in the foot and "125.5" in the second batten, and checks the exact sentence, "La latte à 2/4 du guindant…". It also checks that the foot stays 340, the law stays 0, and the box keeps what was typed.

Drawing failures need care with messages. A top batten longer than the foot (99999) fits a law with no width at the head. It must raise "Calcul Impossible" before anything is stored. Afterwards the F u² law (2, 0, 0) stays, its battens come back in the boxes, and the view redraws its sails: the list goes from cleared back to nine entries, and P(89) shows the mainsail area. When a view itself refuses and has already told the user, the command should end without a second message. Wrapping the view call so that its `Erreur_Gabarit` is rethrown as "already shown" handles this. Ticking CLASS over a stored law with A < 0 must end quietly, but the figures still refresh: weight 1000 gives 42.6. Unticking over a free plan with exponent −1 must produce exactly one message across both channels.

The CLASS centre of effort has its own case. With the foot at 300 and A = 1, the leech lies on strip edges. The CLASS reach F (1 − u) and the algebraically equal F − F u round differently there. The expected value must be the CLASS one, 586.1759468614637, shown in the label as 586.17. The drawing-module test that used to demand equal centres for the two sweeps changes to compute the CLASS chords explicitly.

Aspect ratios are currently shown to full precision: the master's mainsail gives 9.8453. They should be cut to hundredths like the overall figures, so 9.84 and 7.66. The existing expectations change accordingly. A new test switches tabs and checks that each label is at least as wide as its size hint, so no digits are clipped.

Finally, the left help box of the CLASS window is set to `NoWrap` and scrolls sideways. Both boxes should wrap at the widget width on word boundaries. The test lays out every block, checks that the horizontal scrollbar maximum is 0 and that every inner line break sits at a blank, and confirms that the right box really wraps to more than three lines.